Exporting a large contest log to ADIF is slower than it needs to be. For every QSO, each field is assembled from several temporary byte arrays. Every value goes through the accent-folding routine, even when it is already plain ASCII. The band column is turned into a frequency and band name again on every row, and dates and times are parsed and formatted the heavy way.

The ADIF export should get noticeably cheaper per QSO on big logs. The bytes written must stay exactly the same, including folded non-ASCII text, trimming, band carry-over and empty date or time fields.

Today `field` trims the value and runs it through `AsciiText::fold`. It trims again, then builds the result by concatenating `'<'`, the tag, `':'`, the length, `'>'` and the value. That creates a chain of temporaries, and `compose` copies the result once more into `out` through `line`.

Inside the row loop, each QSO also does a lot of repeated work. It calls `frequency(r.dodatak1)` and `bandName(freq)`. It parses the date and time through `LogFormats`, and then formats them with `QDate::toString` and `QTime::toString` using format strings. Across eleven or so fields per QSO and thousands of QSOs, this adds up. Most of the repeated work is redundant: nearly all values are ASCII, and consecutive rows almost always share the same band column.

I want a helper that appends a field directly into an existing `QByteArray`. It takes a `QStringView` so that trimming doesn't allocate. It scans once for any code unit at or above 0x80. If the value is pure ASCII, it writes the length and copies the characters byte by byte. Otherwise it falls back to exactly the old path, fold followed by trim, so non-ASCII output cannot change. That fallback matters because folding can probably produce edge whitespace that the second trim removes. `field` keeps its signature and simply wraps the helper, so callers such as the contest and operator lines stay the same.

In `compose`, a small lambda appends the field and the line end straight into `out`. I considered making `field` faster while still returning arrays, but the temporaries are the cost I am trying to remove, so appending in place is the better fit. Formatting the date and time with `asprintf` using `%04d%02d%02d` and `%02d%02d` gives the same text as `yyyyMMdd` and `HHmm` for ordinary years, and it skips the format parsing.

For the band, I cache the last band column together with its computed `freq` and `name`, and recompute only when the column changes. The initial cached string is null. `QString` treats null and empty as equal, so a first row with an empty column would wrongly match the cache. That is why I also recompute whenever the cached value is still null. The existing carry-over rule still sits after the cache: `band` updates only when `name` is non-empty.

Dates go through the shared `StoredDateTime` helper, which probably remembers the last stored date string, since most rows in a contest share a date. Times use its static `time` parser. With that, the `UtcClock` include is no longer needed here. The EDI writer gets the same treatment with a `record` overload that takes a shared `StoredDateTime`. `AsciiText::fold` gains an ASCII fast path returning `toLatin1`. That also speeds up any remaining callers, but I should confirm that `fold` really is the identity on ASCII input, because my ASCII branch here depends on it.

Tests should pin the output byte for byte. They should cover plain ASCII values, values with leading and trailing spaces, and diacritics that fold. They should include rows that switch band and switch back, rows whose band column is unknown (the previous band name carries over), and a first row with an empty band column. They should check that invalid dates and times still give zero-length `QSO_DATE` and `TIME_ON` fields. Finally, numeric serials should still be normalised in `STX` while non-numeric ones pass through unchanged.